The test update origin can only listen on 127.0.0.1 at a random port, and its certificate names everything as a DNS name. A client that dials a fixed address of its own, such as a literal IP and port, cannot reach it or verify it. The update origin should listen wherever a test says and carry a certificate that matches an address.

Today UpdateHost builds its certificate from dnsNames, which prefixes every name with "DNS:", and then calls server_.start(), which always binds 127.0.0.1 on a free port. If the client's update origin is a literal IPv4 address, the SAN "DNS:192.0.2.x" won't match during verification, and the server isn't listening there anyway. I'll let the constructor take bindIP and port, with defaults of "127.0.0.1" and 0 so that existing callers keep today's behaviour. TestServer gets a startAt(ip, port), and start() becomes a thin wrapper around it. When port is 0 it binds any free port; otherwise it uses bind_to_port and fails with "bind failed" if that port is taken. loopback() then reports the IP it actually bound rather than a hard-coded 127.0.0.1.

For the names, a name that is non-empty and made only of digits and dots gets "IP:", and anything else keeps "DNS:". That check is crude. IPv6 addresses are still issued as DNS names, and a dotted-digit string that isn't a valid address would be issued as an IP SAN. For the loopback IPv4 addresses these tests use, though, it's enough. A test should put an address on lo, start UpdateHost there at a fixed port, and check that the client fetches /app/version.json over HTTPS with the certificate verifying.